Opening a dine-in table has two problems today. It takes the guest count and deposit as raw text and throws when they cannot be read. It works on a bare database handle, so it never knows who is opening the table. A bad entry or a taken table should come back as a plain refusal that callers can tell apart: bad input or a conflict. Opening should also run as a real operator and be checked against that operator's rights, the same way other bill-changing requests from terminals are checked. The tests for opening need to follow.

Today `openTable` takes a `Db&` and an `OpenRequest` whose `guests` and `deposit` are `QString`s. Before any write it parses them with `Money::parse`, which throws `MoneyError` on bad text. It also throws its own `MoneyError` when guests are not above zero or the deposit is negative. A taken table comes back as an `OpenResult` with `ok` false and a `refusal` string built from the stored state, such as "该餐台目前状态为：占用，无法开餐台". So callers get two failure channels, an exception and a flag, and neither says what kind of failure it was. A bare `Db` also carries no operator, so no right can be checked.

I'm splitting reading from acting. A new `readOpenNumbers(guests, deposit)` turns the window's texts into money. It catches the `MoneyError` from `Money::parse`, because only that throw knows how to word a conversion message like "“1e3”不是有效的数值", and it returns it as an `Invalid` refusal. An empty or whitespace deposit still reads as zero. `OpenRequest` then carries `Money` for guests and deposit, and `openTable` takes a `Session&`, the same way `insertLine` on the terminal host already works. It first calls `checkRight` with the open group and right and the request's administrator password, then refuses non-positive guests or a negative deposit as `Invalid`. A table that is not free becomes a `Conflict` refusal whose text is unchanged. It returns `Result<Opened>`, so `ok` is `ok()`, the message is `text()` and the kind is `code()`.

I could have kept the strings in the request and caught the throw inside `openTable`. But a request that already holds money is what the terminal path and other callers want to build. Keeping parsing in one small function also lets a window refuse early, before it has a session action in hand. The range checks stay in `openTable`, because a caller that builds `Money` directly still needs them.

The test file keeps its `Venue` and `Db` for setup and queries, but every open call on the venue now goes through `v.session()`. The `request` helper fills `Money::fromInt(4)` and `Money::fromInt(100)`. The concurrency test opens A2 from a second connection, which now needs wrapping in an `fdtest::DbSession`. The test should check that the refusal is `Conflict` as well as its text, and that a group failing on its second table still leaves the main table free and writes no consumption rows. The rolled-back transaction should handle that as before.

The not-a-number test changes shape. The three bad pairs ("abc"/"0", "2"/"abc", ""/"0") now go to `readOpenNumbers` and must return `Invalid`, not throw. Then an empty deposit must read as zero, and that value, passed through the request, must open A1 with exactly one occupied row. The bad-input suite elsewhere follows the same route. Input that parses but is out of range still has to be refused by `openTable` as `Invalid` with the same message texts.

Other callers of `openTable`, such as the terminal host's `OpenTable` handler, which now runs as the palm's operator session, and any counter window, probably need a look. They have to parse with `readOpenNumbers` and pass a session.